Choosing an effect from a slot's pop-up when the rack already holds it opens that plug-in's editor instead of adding a duplicate. That check exists only inside the insert-menu code, and nothing pins which paths behave this way. It should become a rack-level question. The pop-ups (a strip's or the current track's) should keep opening the editor, while the chooser's drops and its Insert in Current Track still add a second instance.

Today HandleInsertMenuChoice calls a file-local helper, ChainPositionOf. It gets the rack's chain head, guarding against a null rack, and then walks the chain. At each position it calls CurrentTableIndex, which looks the slot's plug-in up again, until the table index matches. The question "where in this rack's live chain is the first instance of this table entry" is about the rack, not the menu. I want it next to GetRackChainHead and SetRackChainHead, declared in the rack header with a comment saying who relies on it. The new function walks the chain once with GetChainPlugin, skips empty slots and returns -1 when nothing matches. The header comment promises -1 when there is no rack, so I still need to check that GetRackChainHead tolerates a null handle, because the new function drops the explicit guard. The menu helper then goes away.

The comment at the call site should say that only the pop-up refuses a second copy, and that the chooser's drags and menu do put one in. The test should choose the same effect twice down each path. That means a bus strip's pop-up, the current track's slot pop-up, a chooser drop onto a strip, a drop onto a track, and Insert in Current Track. It then counts instances: one for the pop-ups, two for the chooser paths.